The simulated scanner takes channel values that no real scanner would hold, so tests against it can pass where real hardware would answer "ERR". A "PM" store takes any eight digits, including frequencies outside the scanners' ranges. It also takes the trunk flag at any frequency. A "CS" tone is accepted on AM and WFM channels, and switching a channel to AM or WFM keeps its old tone. The simulator should refuse these with "ERR" and leave everything unchanged, the way the radios do, so the program is tested against realistic answers.

Today `store_frequency` checks only the channel number, the ' ' or 'T' flag and that the eight characters are digits. Any value then goes into the channel and becomes the selected one. `mode` writes the mode index into the selected channel and does nothing more. `tone` checks the digits, the upper limit of 142 and that "L" is not paired with 0, then stores the tone whatever the channel's mode is. That is why out-of-band frequencies, stray trunk flags and tones on AM or WFM channels all get an "OK".

I am putting the range rules in shared helpers next to `holds_delay` and `holds_step`: `holds_frequency`, `holds_trunk_frequency` and `mode_takes_tone`. That way the search limits and these handlers use one definition. In `store_frequency`, both checks have to run before `s.selected` is assigned, so a refused command leaves the selection and the channel as they were. "00000000" means clearing the channel. It passes `holds_frequency`, and it must also skip the trunk check, because "PM001T00000000" has to stay valid. `holds_trunk_frequency` only looks at the whole MHz, so it runs after `holds_frequency` has already checked the digits. In `tone`, a zero tone is still allowed on any mode, since it only clears. Any other tone on a mode that takes none is refused. Setting AM or WFM clears the tone, so a channel never reads back a tone its mode cannot carry. The tag write needs the same kind of refusal through `holds_tag`. I'll update the header comment to list all of these.

Tests should cover the edges of each band: 25 MHz taken and 24.9999 refused, 512.9999 taken and 513 refused, and so on. They should cover the trunk band from 136 to 960 MHz, tags containing a quote or a control code, and check that state is unchanged after each refusal. The existing read-back table has to run "RM NFM" after "RM WFM", because the "CS" rows that follow need a mode that keeps a tone.